When a programming run is cut short by a signal such as Ctrl-C, its report says the board "failed". The report and the wire transcript can also end up half-written under their final names, for example when the disk fills up. When that happens the tool does not report the write error or give the system's reason for it. I want an interrupted board to show as interrupted. Report and transcript files should appear whole or not at all. Every failure to write them should be reported along with the reason.

Today BoardRecord carries only a programmed flag, so the result written for each board can only be "programmed" or "failed". A run that a signal ends looks the same as a real failure. The transcript is a raw std::FILE* that the recorder writes to as bytes cross the wire. Nothing checks whether those writes succeed, and the file sits under its final name from the first byte. RunReport::write takes a path and returns a bare bool, so the caller gets no reason when it fails. The implementation currently leans on QSaveFile, QJsonDocument and QCryptographicHash for the report. readBoards exists so that the parent can read each board's outcome back out of a report file.

I'm adding an interrupted flag to BoardRecord. A result() method will compute the string in one place: interrupted comes first, then programmed, then failed. Both the transcript and the report will go through a PublishedFile. It is opened before the run, which surfaces a bad path early. It publishes only on success and keeps an error() string with the system's reason. RunRecorder gets closeTranscript() and transcriptError(). Transcript writes go through a private transcribe() helper under wireMutex. The mutex becomes mutable so that the const error accessor can lock it.

The report is split into toJson() plus write(PublishedFile&). I'm emitting the JSON by hand with a small SHA-256, and sha256Hex is exposed for other callers. That probably keeps Qt out of this code, though I'll check whether anything else still needs Qt here. readBoards goes away: the multi-board code now receives each run's record over a progress channel instead of re-reading a report, so its callers need updating. The tests should pin down four things. The transcript must not exist before closeTranscript(). The report must parse as valid JSON. An interrupted board must show "interrupted" with its end time. Writing to a full filesystem must fail with an error and leave nothing under the final name.